The text tests build their own workstation-with-picture-1 fixture and their own helper for pulling the texts out of recorded class 7/1 instructions. The plotting-layer tests now need the same fixture, and it should be defined once in the shared test support. That keeps all the suites agreeing on one setup instead of drifting apart as copies.

TextKernel derives from RecordingKernel. Its SetUp calls NITDEV(1) and BGNPIC(1) and then clears the recorder. It also defines sent_texts(), which goes through the lines starting with "INSTR 7/1" and takes out the text between the first and last double quote. A line with no quote gives an empty string. The new plotting tests need exactly this setup and probably the same text extraction, so copying it would leave two versions to keep in step. The shared RecordingPicture class now holds both, so TextKernel can derive from it and keep only its at() helper, which calls LINE(x, y, 0).

I could have moved only the SetUp, but sent_texts reads nothing specific to text, so it belongs in the shared class too. That class also gets restart(), which simply calls SetUp again, for tests that continue after a fatal error has ended the run. Its header needs the picture and workstation includes for NITDEV and BGNPIC. The existing text tests should pass without change, which shows the fixture behaves the same after the move.